Looking up a single attribute in a start tag gives up as soon as it meets an attribute it does not expect. A bare attribute with no "=", or a value without quotes, makes every later attribute look absent. The tag is already walked elsewhere to list all its attributes, and the two can disagree. A single lookup should find exactly what the full walk finds, taking the first match when a name repeats.

Right now `Attribute` has its own small parser. It skips the tag name, then for each attribute reads a name, requires "=", and requires a single or double quoted value. If any of that fails, it returns empty for the whole tag instead of moving past the odd attribute. So something like a bare `disabled` before `href` hides `href`. The template `ForAttributes` just above already walks a tag's attributes and hands each name and value to a callback. Keeping two separate tokenizers is why the results drift apart.

I'll build `Attribute` on `ForAttributes`. I keep the first matching name and ignore later duplicates, using a flag rather than testing `found` for emptiness, because an attribute can legitimately be empty. The function still returns an empty view both for "absent" and for "present but empty", so callers see no change there. I still need to check how `ForAttributes` treats valueless, unquoted, and unterminated values, since `Attribute` will now inherit that behaviour. Tests should pin down: a lookup after a bare attribute, a lookup after an unquoted value, first-wins with duplicate names, an empty quoted value, and a tag with no attributes.